In a large contact book, a search that matches nothing has to scan every cached name on every keystroke, so its cost grows with the book. The search cache is gaining an index for big books that should answer such searches quickly. It has to give exactly the same record as the plain scan. The existing tests only cover small tables, which stay below any size where an index would be built. We need the search tests to also run against an indexed cache, so that an indexed search cannot drift from the scanned one unnoticed.

The test file builds a small household table with a few Danish contacts and checks the easy-find search against a record-by-record walk (sameAsRecordByRecordWalk). It also checks that the cached texts follow inserts and edits, that long values are cut, and that a memo ending in a line break behaves. All of this exercises only the scanning path of SearchColumnCache. The cache now builds a trigram index only from DefaultIndexedFrom records on, and these tables are far below that, so the indexed path would never run in these tests.

The cache exposes setIndexedFrom for exactly this. Rather than filling a table with thousands of rows, I set the threshold per test: 0 to force an index, std::numeric_limits<int>::max() to force a scan. That needs <limits>. So that one case cannot leak into the next, cleanup() restores DefaultIndexedFrom. The threshold is a global, and the shared cache outlives a single find object.

Duplicating every test would be noisy, so I use Qt data-driven rows. A small addCacheKinds() adds an "indexed" bool column with rows "scanned" and "indexed". A useCacheKind() fetches that column and sets the threshold. The tests that read cached texts (cacheFollowsChanges, cacheReadBetweenKeysFollowsChanges, longValuesAreCut, memoEndingInLineBreak) get inline _data slots calling addCacheKinds() and call useCacheKind() first. Tests that don't touch the cache texts, such as the pending-edit or cursor-restore checks, stay as they are.

sameAsRecordByRecordWalk already has its own data table, so I add the indexed column there. I rewrite the rows as a table of cases looped over both cache kinds, with tags suffixed ", indexed". The old rows mostly use short keys ("an", "ø", "A%"). Those are below the index's three-unit literal length, so they would scan even on an indexed cache. I add cases that actually reach the index: "ders", case-sensitive "Jensen", the wildcard pattern "%an%sen" with two literals, and "ørs%" with a Danish literal that has to survive upper-casing.

One subtlety: the index is built apart from the read, in a later turn of the event loop, and until then the cache scans. A test that searches straight after refreshing would still only check the scan. So between the first and the next FindFirst I run processEvents a few times, three turns, enough for the read and then the build. Where the key matched something and the case is indexed, I assert through SearchColumnCache::shared(table, field index, caseSensitive) that isIndexed() is true. I only assert when current >= 0 because the cache is probably only refreshed once a search has run. This guards the test against passing vacuously if scheduling changes.

What must hold: for every key, case setting and wildcard form, the indexed search lands on the same record as the walk. Edits and inserts made after the cache was read are still found on the indexed cache. The 255-character cut and the trailing line break in memos give identical results either way.